The main window's update timer fires on schedule, but each tick does nothing. The program never asks the service whether a newer version exists and never fetches one. Users only get new versions if they reinstall by hand. The program should check for updates periodically through the service and download any update it finds. Tests need a way to shorten the check interval, or to keep update checking off entirely, so that its network requests don't interfere with tests that count requests or exercise other parts of the main window.

Today TMF::FormCreate sets UPD_CHE to UpdateCheckMs and connects it to UPD_CHETimer. That slot is an empty stub whose comment says the check belongs there once the service client is in place. The service client now exists: TMF already has IT_ProReq and IT_GetInfo for talking to it. What's missing is the actual check and a second timer that drives downloading.

I'll keep the logic out of TMF. A separate UpdateCheck object takes the system database (m_db.SYS_MM), a temp folder at "../temp", both timers, and a pair of callbacks that wrap IT_ProReq and IT_GetInfo. Passing lambdas rather than a TMF pointer means UpdateCheck depends only on those two request functions, so it can be tested with stubs. UPD_CHE changes type from QTimer to UpdateTimer, the new UPD_DL is an UpdateTimer too, and both are connected through UpdateTimer::timeout. I haven't checked what UpdateTimer does differently; probably it lets UpdateCheck start and stop the timers on its own schedule. TMF's UPD_CHETimer and the new UPD_DLTimer just forward to m_updates. On exit, exitProgram must stop UPD_DL as well as UPD_CHE, so a download tick can't run during shutdown.

For tests I'll add a static override like the existing tray override: a function-local static optional int, set through setUpdateIntervalOverride. Both timers use value_or(UpdateCheckMs). The header comment promises that -1 keeps the timers off. I still need to confirm that UpdateTimer, or whatever starts it, treats a negative interval as "never start"; a plain QTimer refuses a negative interval only with a warning. The existing test fixture counts service requests, so its init sets the override to -1 and its cleanup resets it to nullopt before destroying the window. Otherwise the setting would leak into other tests.

Tests should verify that with a short interval a check tick issues the expected request, and that when the service reports an update, the download path fetches the files into the temp folder. The update-set builder gains a root() accessor, presumably so a test can point the service's data folder at a freshly built update. They should also verify that with -1 no update request ever appears.